When someone pastes text from a word processor into a project information field in the wizard, characters XML cannot hold (such as a vertical-tab line break) end up in the document. A saved file then cannot be read back. Such characters should be dropped instead.

Leaving the wizard's project information step probably copies each box's text as it is into its property element, for example ProjectAddress1. A vertical tab (U+000B) is not allowed in XML 1.0. The document accepts it in memory, but the saved bytes fail when a load reads them. The XmlTest case shows this: a save containing "b\vc" does not read back. The editor's in-place box now passes its text through XmlCharactersOnly before it writes anything. The wizard fields should use the same rule, so every path into the document keeps only characters a load can read. I drop the character rather than turn it into a space, so the result is exactly "Quay 4North gate".

I could filter once at save time instead. But then the document in memory would differ from what gets written, and a check that the saved bytes read back would still have to deal with the bad character. Filtering where the text enters the document avoids both problems. Tabs, line feeds and carriage returns are legal XML and probably must survive the filter. I still need to look at where the wizard writes each field, to make sure every field gets the filter and not just the address.

The test types an address containing "\v", clicks cmdNextStep, and checks that the stored property has the character removed and the surrounding text joined.